The parameter results page shows a result's crystal-field coefficients, but they cannot be saved from the window. Users who want them in a spreadsheet have to use the command-line tool. Add an "Export data…" button on the CEF group. It should write the listed coefficients to a CSV file the user chooses, in the same form the command-line `data parameters` output gives.

Right now buildCefGroup in TParamResultForm creates the CEF group box and places the Hamiltonian caption panel PanelHcef in it. Nothing on the form writes the coefficients anywhere. The levels page is getting an "Export data…" button in its bottom bar at the same time, so this page should have a matching one. I'll make ButtonExport a TMyButton inside groupboxCEF. It gets the "button" glyph set, stretching, a tooltip and a fixed size of 90 by 23, the same width as the levels button. Its OnClick goes to a new exportData slot.

The group box is laid out by hand, so placeCefFooter must also move the button. It sits 10 pixels from the right edge and is centred vertically on PanelHcef. exportData needs to know where the current result's files are, so the header gains a ResultLocation member and a setter. Whoever loads a result probably has to call that setter, and I still need to check where. For the CSV itself, exportData should reuse parameterDataTable rather than format its own. A test should check that the file matches the CLI's `data parameters` output for the Ce example.